The test helper `runUntil` has its lambda argument wrapped awkwardly, and it does not match the project's formatter style. Other sources have lines that run past the length limit. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behavior must not change.

`runUntil` forwards to `driver.runUntil` with the completion predicate, the real-time budget converted to `std::chrono::duration<double>`, and a busy lambda. That lambda reports activity while `HCHTTPRequest::sharedQueue().operationCount()` is above zero or `WebCache::pendingDownloads()` is above zero. Right now the lambda sits on its own continuation lines, deeply indented under the call, and its condition is split over two lines. The formatter probably wants the lambda to hug the final argument and the condition to fit on one line. I'll lay it out that way and keep the tokens identical, including the `> 0` comparisons, the `||`, and the argument order.

The same pass touches a usage string elsewhere that is over the width. Splitting it into adjacent string literals keeps the text byte-identical, but the space before `[--folder DIR]` has to stay at the end of the first piece. No new test is needed. The existing tests that use `runUntil` should pass unchanged, and a formatter check should come back clean.